Broker access is loaded once, handed over as a plain bundle of strings, and then forgotten by the code that reads it. Three things are wrong. A refused login or a failed TLS handshake reaches the operator without any reason. A password file saved with Windows line ends fails with no hint at all. And the credential files are read with no limit and no check of what kind of file they are, so a wrong path can block or eat memory. Connection failures should explain themselves, credential files should be read with care, and the password should stay in one place.

Today a static member of MqttAsyncWrapper, brokerAccessFromEnvironment, returns a struct holding uri, tls, username, password and caFile. It applies the default tcp://127.0.0.1:1883 when the uri is empty. It treats ssl:// and mqtts:// as TLS. It requires MQTT_USERNAME whenever MQTT_PASSWORD_FILE is set, strips one trailing newline from the password, and reads MQTT_CA_FILE up front so a bad path fails at construction and not on every attempt. Its readFile opens with fopen "rb" and reads 4096-byte chunks until EOF, with no bound. It builds its error from strerror(errno), which after ferror may not describe what happened. A FIFO or a device path given by mistake would block or grow without limit. The struct is copied into the wrapper, which probably builds the connect options itself.

I want this to become an object in the detail namespace, BrokerAccess, that keeps the credentials private and makes the connection attempt itself. The connect options point into username_, password_ and caFile_ through c_str() and data(). The library copies what it keeps, so the strings only have to outlive the MQTTAsync_connect call. Having the wrapper assemble the options from a public struct would spread the password around and leave nowhere natural to collect TLS errors.

TLS errors arrive through ssl_error_cb with ssl_error_context set to this. That is why the class must not be copyable: a copy would leave the library pointing at the old object. The callback runs on a library thread, so lastTlsError_ sits behind a mutex. takeTlsError hands the text out once and leaves it empty. onTlsError trims trailing CR, LF, colon and space, swallows any exception because it is called from C, and returns 0. For refused logins, refusalHint reports a password that still ends in '\r' after the newline is stripped, which is the Windows line-end case. The broker never says why it refuses, and the stray character is invisible when someone looks at the file. The hint names the file variable and never the password.

File reading moves to files::readRegularFile with a 1 MiB cap, since no password or CA certificate comes near that size. When it returns no content I treat that as ENOENT and raise a FileError. Every FileError becomes an MqttError that names what the file is for. That contract still needs a check against the files library. The fixed settings stay as they are: MQTTVERSION_3_1_1, because the default fallback to 3.1 races on reconnect, server-certificate checking, and verify=1. The will, keepalive, clean-session flag and callbacks come in through SessionRequest.

Elsewhere, the wrapper has to hold access_ as a detail::BrokerAccess and construct it from brokerUri. The declaration order in the header has to put it before the reconnection and subscription members, because those read access_.uri(). The reconnect path should call access_.connect and, on failure, attach takeTlsError and, for the credential-refusal return codes, refusalHint to the report. The build probably needs the files library as a dependency, and the old brokerAccessFromEnvironment declaration goes away.

Tests should pin down several cases:
- the default uri, and TLS detection for both prefixes;
- a password file without a user name throwing;
- a missing, oversized or directory path throwing an MqttError that names the file but not the password;
- a missing CA file throwing only under TLS;
- LF being stripped while CRLF leaves '\r' and yields the hint;
- takeTlsError returning a trimmed message once and then empty.